When no tag file is named, a missing default tag file is meant to be fine. But if the config home points below an existing plain file, so that a folder in the default path is really a file, loading fails instead of going on with no tags. That case should count as "no default file".

Today loadTagFile, when given nothing, takes defaultTagFile() and probes it by opening a std::ifstream. It returns an empty result only if the open fails and errno is ENOENT. When a part of the path is a regular file, the failure comes back as ENOTDIR, so the code falls through to readTagFile(path), which probably reports an error for a default file that simply cannot exist. Reading errno after an ifstream open is also shaky, because the stream is not required to leave a meaningful errno. I'll probe with ::stat instead, which sets errno reliably, and treat both ENOENT and ENOTDIR as "nothing there". This needs <sys/stat.h>.

Other stat failures, such as a permission problem, should still fall through to readTagFile so the user hears about them. A path given by the user keeps its current behaviour. In the existing TagFile test, I'll set XDG_CONFIG_HOME to base + "/bad.ini/config", which sits under a regular file, and check that loadTagFile(std::nullopt) comes back with an empty path.